Rewriting or removing an ID3v2 tag can damage a file whose tag is ambiguous. Today the tag's length comes from a header-only calculation that can disagree with how the audio start is found. A size field that readers take differently can make the "old tag" reach into the audio, and a rewrite then cuts it off. The check for stopped frame walks also misses other readings, notably unsynchronised bytes. I want such tags read but never written back or removed, with Err::FrameHeaderSize or Err::InvalidFileSize, so the audio is never touched.

Right now `TagHeader::totalLength()` adds 10, `size` and 10 more when a version 2.4 header sets the footer flag. Write and remove take that length as the part of the file to replace, and check only that it fits the file and ends before the ID3v1 tag. The code that finds where the audio starts reads the tag extent on its own. If the two disagree, or the size field can be read more than one way, the replaced span may hold audio. I will keep the length in the header as the audio-start reading computes it, so the library and the program agree. Write and remove will also refuse, with Err::InvalidFileSize, a tag that holds the start of the audio.

`ReadFrames` currently blocks a write-back only when the leftover bytes after the stop hold a frame header in the chosen size form, or when the other size form has a frame running across the stop. That can be fooled. The chosen form may not be the version's own. An unsynchronised body read as stored and read resynchronised gives different offsets. A frame may start somewhere the walk never started. So I will require the tag to "read one way": every size the walk took uses the version's form. No other reading (other size form, stored or resynchronised, in either form) may take a frame that starts off the walk's starts or ends past the stop. The frame-header search in the leftover bytes stays, but now uses the version's form. This only matters when the leftover bytes are not all NULs, so NUL padding still writes.

The WriteTag/RemoveTag doc comments must say the same. Tests should cover a 2.4 tag with plain-form sizes, an unsynchronised tag whose resynchronised reading forms a stray frame, leftover bytes with only NULs (still writable), and a file whose ambiguous size reaches the audio, where write and remove must fail and leave it byte-identical.